The laser curtain tracking engine's Init accepts calibration data whatever its shape. It builds cells only when columns is at least 2, and it never checks that the camera and screen point counts form a columns x columns grid. A malformed calibration still overwrites the screen height and laser geometry. Init should refuse any grid that is not a square of at least 2 x 2 pairs. It should report the refusal with one line on standard output and leave the engine exactly as it was.

Today Init assigns screenHeight first. It builds the screenToCamera TransformGrid through GridHelper::VerticesToAreas and ExtendHitAreas only inside an `if (columns >= 2)` branch. It then goes on to set laserOrigin, originDistance and, per the header comment, appends brightness samples. So a columns value below 2 still rewrites the geometry, just with an empty grid. A columns value of 2 or more with the wrong number of points reaches VerticesToAreas, which probably indexes past the end of the vectors. Neither outcome is a clean refusal.

I'll put the whole check at the top, before anything is touched. The check is columns < 2 or either vector size differing from columns * columns, computed in long long so a large columns cannot overflow. Guarding only the grid build would still leave the old partial update, so an early return is the simpler contract. The grid build then runs unconditionally. The message goes through printf with %zu for the two sizes and %d for the columns, followed by fflush(stdout), which needs <cstdio>. That keeps it to exactly one line and makes it visible to output capture. The header comment needs a sentence on the refusal.

A test should cover one column, 4 x 3 points, zero and negative columns, one point short, mismatched camera and screen counts, and empty vectors. For each case, a fresh engine prints one line, stays uninitialised, has no samples, finds nothing and fires no callbacks. An already initialised engine prints one line and keeps its sample count and laser origin.